In a window set to make Enter move to the next control, Enter on a tool button, such as the "..." beside the search fields, moves the focus instead of pressing the button. Only push buttons are exempt today. Enter on any push button or tool button with the focus should press it exactly once, in every kind of window. Holding Enter should not repeat the action. Enter should never carry the focus onward from a button. Checkboxes and radio buttons keep their current behaviour. A user tabbing through a form expects Enter on "..." to open the search, not to skip it.

Today `EnterProximoControle` is itself an event filter. For a whole window, `instala` puts a new filter on `qApp` for each window. That filter then sees every key press in the application and discards the ones from other windows by comparing `w->window()` with `m_janela`. For single controls, `instalaNoControle` attaches one of two static filters, one for Enter only and one for Enter plus arrows. Separately, `TecladoAplicacao` has its own application filter that clicks a `QPushButton` on Enter. The Enter-forward filter avoids fighting it by bailing out when the focus widget is a `QPushButton`. A `QToolButton` is not covered by that check, so the "..." buttons lose Enter to the focus move.

I could add `QToolButton` to that check and stop there. But the actual fault is that two independent filters share one key. Which one wins depends on installation order and on each one knowing the other's exemptions. I'd rather have a single place decide. `TecladoAplicacao` already sees every key press. It should first ask "is this Enter on a button?" and only otherwise apply the focus-forward rule. So `EnterProximoControle` stops being a filter. It keeps its public entry points, `instala` and `instalaNoControle`, because callers use them. Each of them now just records the rule as a dynamic property, on the window or on the control, and makes sure `TecladoAplicacao::instala()` has run. A static `trataTecla(controle, tecla)` takes over the decision. Storing the rule as a property also ties its lifetime to the widget, and it removes the one-filter-per-window load on `qApp`.

In `trataTecla` I look at the control's own property first and fall back to the window's. This keeps the old meaning: a window rule applies to its children but not to the window itself, which I now express with `isWindow()`. Arrows apply only when the rule is `Setas::Sim` and there is no modifier other than the keypad one, so Shift or Ctrl arrows still select text. Enter keeps moving forward regardless of modifiers, as before. The focus move uses the current focus widget if there is one, and goes backwards only for Up.

On the `TecladoAplicacao` side, Enter counts as a button press for a `QPushButton` or a `QToolButton`, but not for a checkbox or a radio button. One case needs care: key events propagate to parents when not accepted. If Shift+Enter on a button is not consumed there, it climbs to the parent. At the parent, `trataTecla` would move the focus off the button. So I also check whether the focus widget is a button. In that case I return whatever pressing yields, which is false for a non-button receiver, and the focus rule never runs. The click happens only for an unmodified, non-auto-repeated Enter on an enabled, visible button. For an auto-repeated Enter or a disabled or hidden button, the event is still consumed.

No other file needs to stop referring to the old filter object or its constructor: I have the whole project, so I'll search it for any other use of `eventFilter` or the old constructor on `EnterProximoControle` and fix those. The header needs its declarations updated to the static `trataTecla` and the `Setas` enum, without the `QObject` members.

The existing test for Enter on the focused button should run each case twice, once with a push button and once with a tool button. The cases are a plain window, a dialog with `autoDefault`, and a window with Enter-forward. The test should check one click per Enter, including the keypad Enter, and no repeat on auto-repeat. It should also check that Enter in a line edit still advances the focus in the Enter-forward window.